Loading a calibration or module file requires a separate settings type that extends the application settings. Code that holds only the application settings cannot load an instrument without building and copying that extra object. Calibration-file reading should accept the ordinary application settings directly, with one settings object for the whole program and no change to how signals are read or set up.

Today the calibration-file code takes a TCalFileSettings everywhere: SetCalcMethodAndSwitches, NewCalFileSignal, ReadSignalSection, CompleteInstrument, and the read functions for both layouts. That struct derives from TAppSettings and adds the u and Qt zero-correction switches, UseSMP, SpecialeModuleShiftValue and CertificatePassPhrase. Anything that holds the application settings has to create this wider type just to load a cone. The signals command already does that, setting Use_U_if_pressent and the passphrase on it. Keeping two types risks settings drifting apart, or the cone file's UseSMP and shift changes being lost on a copy back. So I drop the derived struct and pass TAppSettings through every reader.

The extra members have to live on TAppSettings with the same defaults: both offset switches on, UseSMP off, a shift of 38. I still need to check that definition, because SetCalcMethodAndSwitches and the module reader probably read those fields by name. The passphrase comment about never logging or storing it should move with the member. This is a signature change only, so the header declarations and every caller, including the signals command, change together. A test should load a cone and module file from a default TAppSettings. It should confirm the zero-correction switches and calculation methods match the old defaults, and that UseSMP and the shift value are written back into the caller's settings.